Today the DMK writer can only build disks from the fixed layout it describes itself: sector numbers from 0, 18 MFM or 10 FM sectors per track, filler plus a system sector. Every sector also gets a normal data mark. Tests and tools need to write arbitrary disks given sector by sector. They must control the track's place, its density, the sector order, ID fields, gap sizes and deleted sectors (F8), so that readers can be checked against realistic images.

Right now BuildDmkImage takes DmkOptions and a system sector. It walks DescribeTracks and, per track, builds the IDAM table and doubles FM bytes unless SingleDensityUndoubled is set. It pads each track to a common length and writes the header. MakeTrack always puts the 0xFB data mark, so there is no way to express a deleted sector. Rather than growing DmkOptions with more knobs, I'll add a caller-built track description carrying cylinder, head, density, sectors and optional gap2/gap3. Gap -1 means the usual defaults: 22/16 for MFM, 11/15 for FM. I'll add a second BuildDmkImage overload taking a span of these plus doubleSided. TrackSector gains a Deleted flag, and MakeTrack picks 0xF8 when it is set.

To avoid two copies of the image assembly, I'll pull the header, IDAM and padding logic into one WriteDmk helper, which the existing BuildDmkImage probably also routes through. Padding fills 4E after MFM and FF after FM, judging density from the first IDAM entry's top bit. A track with no sectors therefore gets FF. Tests should pin down the F8 mark on a deleted sector and IDAM offsets scaled for doubled FM. They should also check that the old options-based image comes out unchanged.